On-screen keyboard keys with one label draw it centred in a fixed band around 45% of the key's height, in the keyboard font. In some fonts and at small keyboard scales, that label can spill past the key's edge or get clipped. Every label should sit wholly inside its key, for every layout, font and scale. It should also stay large enough to read beside the practice text.

Today the single-label branch of `_paint_keymap_cap` sets `_font` and builds a rectangle one font-line tall, centred on `height() * 0.45`, and lets `drawText` with `Qt::AlignCenter` put the text in it. Nothing checks the real ink bounds of the glyphs. A tall or wide glyph in some fonts, or a narrow key at a low scale, can therefore push the label past the key. A line-height box also does not match what is actually painted. The practice-screen checks read `label_font()`, which may not be the font the label is painted in.

I'll make the label's placement one computation, `_placement_of(text)`, that gives both the font (possibly smaller than the keyboard's) and an exact baseline origin. Paint and tests can then share it through `label_placement()`. The capitalised-letter choice stays as it is and runs first, so the placement measures the text actually drawn. The two-label branch is left for now. Tests should paint keys white on black and check that each label leaves roughly its full ink for every layout, several fonts and scales down to `MIN_SCALE`. The practice checks should read the painted font to enforce the size floor and the size relative to the practice text.